The configuration tests have grown heavier than the behaviour they guard. Several checks repeat what other cases in the same file already establish, and one test pins the exact trace text of two calls, so any change to logging wording breaks a configuration test. I want the file trimmed to one clear check per behaviour: settings strings per list, what cannot be read, writer flags and paths, reading and unscrambling, and a refused key. The coverage that matters should stay, including that dialogs report "not implemented". The suite should be shorter, easier to read and less brittle.

Today SettingsStringsPerListAndWhatCannotBeRead starts each list with a round trip through an empty object. It checks that the getter's text begins with "01:" and that setting it leaves the other list empty. Then it does the real round trip from a to b, which already shows that the format is readable and that entries are merged. The empty prefix adds a third object and a second getter call without telling us much new. The loop over unreadable inputs tries five strings: empty, a "02:" version, a plain key=value line, "01:!!!" and a mangled "01:@2@@1@..." body. The nullptr case sits outside that loop.

My plan is to start straight from the populated a and b objects and declare text and s where they are first used. I will narrow the unreadable inputs to the plain line and "01:!!!". These two stand for the two ways a string can fail: no version prefix at all, and a right prefix with a body that cannot be decoded. The nullptr call stays, and so do the closing checks that the list still has 3 entries and that SMTP.ServerPort is still 25. That means the rule "what cannot be read succeeds and changes nothing" is still pinned down. I accept that the empty-string and wrong-version cases lose their own check. I would rather have two clear cases than five that all take the same path. Whether the decoder really treats them alike still needs a quick look at its code.

TracesCallsAndResults is the brittle one. It builds a LogLines capture and marks the global User key as refused. It then compares the exact text of ">clsKvConfiguration::SetParametersToRegistry((NULL),0x00000001)" and the HResultText lines. That test is about the trace format, not about configuration. The refused-key path is already covered by RefusedKeyStillTakesTheOtherList. The only thing it adds is the claim that ConfigDlg returns E_NOTIMPL. I will move that single expectation, with its "no dialogs here" comment, into the end of RefusedKeyStillTakesTheOtherList. Once the test is gone, log_lines.h and runtime/kvlog.h are no longer needed here, so those includes go too. I still have to check whether trace formatting keeps a test of its own somewhere else.

In WriterFlagsAndPathsOfWriterAndReader, the case for flags 0 with no keys says the same as the one for 4 | 8 | 0x80000000u: flags that select neither list write nothing. The higher-bit case is the stronger of the two, so it is the one I keep. The null-application case spells out the global path twice in full. I will pull the common prefix "software\\Orvane\\orvnkv\\@@GlobalSettings\\" into a local global and add "User" and "Computer" to it. The strings stay the same; only the way they are written changes.

In ReadsStringsUnscramblesPasswordsAndKeepsOtherEntries, the test already checks that SMTP.ServerPort is stored as VT_BSTR with the text "25". The extra ReadInt check only tests the option list's converter, not the reader, so I will drop it.

After this, each test should still hold down its key fact. Settings strings merge per list, with a's SMTP values winning, b's POP3 entry kept, and matching by name done without regard to case. Unreadable input and nullptr return S_OK and leave the list unchanged. Flags map to the right keys for a named application and for the global one. A refused key yields E_ACCESSDENIED while the other list is still filled. ConfigDlg keeps returning E_NOTIMPL.